The update-executor benchmark is unreliable and says too little. It times the executor over all scripts, then times isql-fb started once per script, one after the other. Any change in machine load between the two runs skews the ratio, so the pass or fail result can flip for reasons that have nothing to do with the code. The 2x bar is also lower than the executor should now reach. The benchmark should stand up to load drift and require at least three times the per-script isql-fb rate. It should also report where the executor's time goes, so that a slowdown can be explained and not just detected.

Right now main builds one MemorySource with all n statements for t_exec and runs a single TNUVAtualizaBD_Firebird over it, timed between t0 and t1. It then starts isql-fb once per statement for t_isql, timed between t1 and t2, and after that does the single batched isql-fb run. The result is exec / perScript, and the bench exits 0 only when exec is at least 2 * perScript. Because the two phases run back to back, the numbers compare two different moments on the machine. A background job or a CPU frequency change during one phase goes straight into the ratio.

To fix this I split the work into kRounds = 5 rounds and alternate inside each round: the executor runs its share of scripts, then isql-fb runs the same share. Any drift then lands on both sides roughly alike. The share for a round is the range from done up to n * (round + 1) / kRounds. The integer arithmetic gives every script to exactly one round even when n is not a multiple of five, and the last round always ends at n. Each round gets a fresh executor and a fresh MemorySource numbered i + 2, so script numbers keep rising across rounds. I probably still need to check that the executor skips nothing when NUVDEF already holds the previous round's last number. The count argument should also stay well above the round count; with very few scripts a round is tiny and its ratio means little.

Each round gives a ratio of isql time to executor time. Both sides handle the same scripts, so this equals the executor's rate divided by the isql-fb rate. I sort the five ratios and take the middle one, which is a true median because the count is odd. A single disturbed round then cannot pass or fail the bench alone. I still total execTime and isqlTime and print the overall ratio next to the median, so the old figure stays visible. The exit code depends only on the median being at least 3. The higher bar fits the executor's new behaviour: it now keeps its own idle attachment open for the whole run, so the server no longer closes and reopens the database for every script. The header comment has to say three times and mention the new measurements.

For the breakdown I add two loops after the batched run. The first only attaches and detaches a nuv::firebird::Database n times on the same connection string, with the user_name=MXIRMZ, password and lc_ctype=WIN1252 parameters. The second also opens a Transaction and a Statement, runs one insert into t_lote, commits and detaches. The generated statement ends with a terminator that only belongs in a script, so I drop the last character before executing it. t_lote already exists and the batched run has filled it, so these inserts just add rows. Comparing the executor's rate with these two shows how much of its cost is the attachment itself and how much is the NUVDEF bookkeeping on top.

This needs the algorithm header for the sort and the firebird Database, Statement and Transaction headers. The single Clock points t0 to t2 go away, and the Seconds helper remains in use for the batch and breakdown timings. The two new rates are printed, and the final line reports the overall ratio, the median over kRounds and the 3x requirement.

The bench is its own check. It must fail when the median round falls below 3x, even if the overall totals look fine, and it must stop with an error if any round's executor does not complete or any isql-fb call fails.